The fuzz harness for the problem reader still uses the old document type, which is being folded into the problem model. ReadProblemText now fills that model directly, so the harness no longer builds. It needs to be brought in line and keep skipping oversized search inputs.

Today the fuzzer reads a file into a ProblemDocument and, when search mode is on, skips inputs whose Explore grid exceeds 2000 points, whose maxCycles exceeds 50, or whose formula is longer than 2000 characters. GridPoints multiplies each variable's subintervals plus 2 and stops early once the product passes the cap. With the document struct gone and the reader filling a Problem, these references break. varCount becomes a method on Problem, and subintervals probably become integer values rather than doubles.

I will switch the helper and the call site to Problem and call varCount(). I will also cast each subinterval to double before adding 2, so an integer near its maximum cannot overflow before the multiply. The thresholds stay as they are. A check of the harness should confirm that inputs just over 2000 grid points, or with maxCycles above 50, are still skipped, and that an empty or one-variable problem still gives a finite count.